The Win32 GUI test fixture carries helpers that no test needs. One is a general wait-until-condition loop that only the window-activation check uses. Another is a size query returning a width/height pair, where callers only ever want the width. I want the fixture trimmed to what tests use, so it stays small and easy to read.

The fixture declares `WaitUntil`, which pumps messages in steps of 10 ms, up to 300 times, until a predicate holds. `Show` is its only caller; it uses it to wait for the form to become active with focus. `SizeOf` returns a `std::pair<int, int>` of width and height. The wizard test reads only `.first`, before and after `ChangeScale(modal, 144)`. I am folding the wait loop into `Show` as a local `active` lambda with the same bound. I am also replacing `SizeOf` with `Width`. That lets the header drop `<utility>`, and the `Pump` comment no longer describes a condition. Keeping a general helper for one caller, or returning a height nobody checks, only adds surface.

Other callers of `WaitUntil` or `SizeOf` may exist in test files I haven't opened, so I need to search the project before deleting them. `<functional>` probably still has to stay for other declarations. Alongside this, the dialogs test gets simplified: both `SampleSelection` forms are declared together without the extra `Load`/`AddItem` setup. The rescale test should still pin the button width and font height to about 1.5×, within 2 pixels.